The production journal window shows one row per run, but an operator cannot tell from it whether a record's factory number is also held by another run, or whether the server refused the record. It also cannot tell whether the run was a cycle or an update. The "Запись" column still shows a local numeric id, which means nothing on a line of stations. The window should show these marks and a record identity that matches what the command-line journal listing uses.

Today JournalWindow builds a seven-column table: start time, factory number, ModuleNumber, chip, programmer, result and "Запись". ReloadClick fills the result cell from journal::ResultText and the record cell from QString::number(r.id). It then sets columns 0 to 6 in a loop bounded by 7. The journal now tracks more per record. There is a conflict marker, a setAside reason when the server refuses a record, and a kind that is either cycle or update. Records are also identified by a uid, and the command-line journal quotes that by its first 12 characters. A local id differs between station and server, so showing it is misleading.

I will append ", конфликт номера" and ", не принята сервером" to the result text when they apply, rather than give each mark its own column. That keeps the table narrow, and these are exceptions seen next to the result. The record column switches to journal::ShortUid, so the window agrees with the CLI's "show RECORD" prefix. A new eighth column "Вид" shows "цикл" or "обновление" from r.kind. The header labels, the column count in the constructor and the fill loop bound all have to go from 7 to 8 together. If they don't, the last cell is dropped or the cell list is read out of range. A test should load a record that has both a conflict and a setAside reason and check the combined result text, the 12-character uid and the kind word.